Today a single non-finite value in a fluid's daily volume or cumulative result (NaN or infinity) spreads into every sum built from it. The load file's per-slot sums then show garbage. Accumulation across allocation and reporting should treat such values the same way everywhere, so that printed totals stay usable.

In writeLoadFile, each day adds node->fluids[slot].cumResult[d] into sums[slot] with a plain +=. If any day's cumulative result is NaN or infinite, that slot's total is poisoned for the whole printed period. The same pattern exists in the allocation code and the report writers. Two files there already carry their own local finiteOrZero helper, and the problem is being fixed across all of these places together. The running sum in this file should go through the shared accumulate from engine/numbers.h. That way the load file follows exactly the same rule as the allocation and report totals, rather than getting its own local guard.

The hours sum and the per-day printed values stay as they are. Only the fluid sums change. A test should feed a node whose cumResult holds a NaN on one day. It should check that the load file's slot sum comes out as the total of the finite days, and that a clean input gives unchanged output.